Loading a report template gives poor feedback when the file is wrong. A file that is not valid JSON is reported only by a character offset ("en el carácter …"), which a person editing by hand cannot easily find. Absurd sizes such as a 1e300-point font, a 1e300 mm stroke or page width, or a vanishingly thin band row are accepted and then overflow when drawn or written to PDF. Nothing tells the designer which parts of a template would print off the sheet. Faulty JSON should be explained in Spanish, with line and column. Oversized values should be refused with a clear limit, and whatever falls outside the page should be named.

Today a template that fails to parse produces a message built around the parser's offset, and the existing error tests only check for "en el carácter". That offset is a byte position in the raw file. It means nothing to someone with the template open in an editor, and it is wrong by one for each accented character before the fault. I want the loader to translate each QJsonParseError case into a short Spanish phrase, such as a missing "}", a missing ":" after a name, or text left over after the document. It should add "en la línea N, columna M", with lines counted from 1 and columns in characters from 1. The old wording with "carácter" must not appear at all, and the prefix "Plantilla de reporte no válida" with the path stays as it is.

Numeric values are only checked for type and a few minimums today. The whole-number check caps at 1000. A font size, stroke or custom page side of 1e300 passes the loader and breaks later, because Qt's integer pixels overflow and the PDF ends up with "inf". I'll put explicit ceilings on these values: 1000 points for fonts, 100 mm for stroke width, and 5080 mm for a page side, which is the largest PDF page. Each error names the key and the limit. I'd rather refuse at load time than clamp during drawing, because the message can then point at the element. A literal like 1e400 never reaches that check. The parser itself rejects it, so it has to come out as "hay un número no válido en la línea 1".

The row count for a band is probably derived by dividing the space left on the page by the row height. With a height of 0.0000002 mm that quotient is over a billion rows. The result should be capped at the same 1000 the whole-number check uses, and that value should be one shared named limit rather than a literal repeated in two places. Even when nothing fits, at least one row per page still has to be produced, as now.

For the designer I want the template to list, in display words, what would land outside the sheet. Header elements are identified by position ("el elemento 2 del encabezado"). For the band, I count how many cells, or elements within cells, cross the page, and report it as "X de las Y celdas de la banda en cada hoja". Counts are formatted with QLocale, since a 1000 × 1000 band gives 999968 of 1000000. A line drawn exactly 215.9 mm wide on Letter must count as inside, so the comparison has to tolerate touching the edge. An element at x = -500 inside the band puts every cell out, 8 of 8. One extra column on the 90 mm cells gives 4 of 12.

The tests should cover each of these. There are new JSON-error rows, including the accented line where column 32 is right and 34 would be the byte count. The oversized values and the 1e400 literal each get a row. There are two thread-thin band rows expecting 1000, and the off-sheet cases above. The installed templates, the order form and the credential, must report an empty off-sheet list, so nothing we ship triggers the warning.

The test data for the two existing "json roto" and "binario ajeno" rows changes to expect "en la línea 1, columna". Elsewhere in the project the designer and the print path will consume the off-sheet list, and that wiring still needs a look.